The settings dialogs talk to plug-in files through their own query interface, separate from the plug-in contract that the rest of the code uses. The list models need both a settings source and that interface passed in, and the built-in sensor and warning catalogue sits in a header of its own. The result is two ways to ask a plug-in the same questions, plus a test fake to keep in step with both. I want the dialogs to ask plug-ins and read their lists through the plug-in contract alone. Any plug-in icon handed back with sensor information should be freed at once, because the dialogs never show it.

Right now every entry point here takes a SettingsSource and a PluginQueries together: SensorChoices, WarningChoices, PanelList::Load, WarningList::Load, and the LoadRows and ForPluginsWith helpers under them. PluginQueries is a small virtual interface with Facilities, SensorInfo, WarningInfo, Name, IsInstalled and ShowSettings. This file also defines InstalledPluginPath, which joins "InstalledDir" with the file name stored under the plug-in's number. The library's implementation of PluginQueries probably just forwards to the plug-in contract. Native tests answer from a table instead. So there are two abstractions over the same thing, and the caller has to keep the settings and the queries pointing at the same installation.

I'll pass the plug-in contract (PluginContract, probably from PluginOperations.h) and let the code read everything through it. Settings() gives the settings source that ForPluginsWith and LoadRows need. PluginPath(number) replaces InstalledPluginPath. GetPluginFacilities(path) replaces Facilities. I still need to check that PluginPath builds the same path the removed helper did, with "InstalledDir" plus the stored file name. Otherwise plug-ins would silently drop out of the loaded lists. SaveRows and the Save methods can keep taking a plain SettingsSource, since saving never asks a plug-in anything.

The contract fills a TSENSORINFO or TWARNINGINFO through an out-parameter rather than returning it. I'll add two small file-local helpers that wrap those calls so PluginRow and the choice builders stay value-returning. The sensor one has one duty the old interface hid: the contract hands back an icon handle that the dialogs never display. If Icon is non-null, I free it straight away through a discard function the header declares. The Win32 layer defines it, and native tests can count the calls. Then I set Icon to null, so no returned struct carries a freed handle. Warning info has no icon, so it needs nothing extra. The Unnamed check and the facility-mask test, (mask & facility) == facility, stay exactly as they are.

The catalogue moves into this file, with its declarations in the list-model header. That way the tables, the Find functions and their bounds live next to their only users, and the separate Catalogs include goes away. Each Find function rejects numbers below 1 or above the table count and returns null, which keeps BuiltInRow's "unknown built-in entry is left out" behaviour. The count constants get catalogue-specific names. The test that checks kBuiltInSensors[i].number equals i + 1 needs updating for that. The warning table keeps "\xB0" as the degree sign, with a comment on the code page.

Other things must move with this. The header loses PluginQueries and InstalledPluginPath, and LoadPluginRows and the dialog callers now hand over the contract. The fuzz harness's Queries becomes a fake built on plug-in files: it picks one of four slots by path length and is handed the same settings. The unit tests switch their fake to one that exposes a contract. Anything else still including the old catalogue header or calling InstalledPluginPath still needs a look.

The tests should pin down several things. With no plug-ins installed, the choices are exactly the catalogue: 24 sensors and 15 warnings. A plug-in appears only when its mask holds the facility, and its row carries its number. Stored plug-in entries whose plug-in lost the facility are left out on load. Every icon the fake hands over is discarded exactly once and never reaches a row. The catalogue numbers and the Find bounds at 0 and one past the end should be covered as well.